The row drag payload, a control name and a row number joined by a newline, is built and parsed separately in several places: the task grid's drag start, the task order commands, the project list drop and the list reordering helper. Each copy checks things a little differently, so they can drift apart. The format should be built and read the same way everywhere.

Right now TaskOrderCommands::ownDrag checks for the TaskGrid::kRowMimeType format. It takes the first newline-separated section and compares it with the grid's objectName. It never looks at the row part at all. ProjectListDrop and ListDragOrder split the whole payload and call toInt with an isNumber flag. TaskGridView and ListDragOrder each hand-assemble "name\nrow" into fresh QMimeData. I want one shared helper header that builds the payload and one that reads it back as an optional {control, row}. Every caller then uses the same parsing and keeps only its own range check.

One edge case: ownDrag will probably now reject a payload whose row part is not a number, where before it accepted any text after the name. For real drags from TaskGridView this cannot happen, because that code always writes a number. Null data and the wrong format should still give false. A test should pin down a round trip through the builder and reader, then rejection of a missing format, a wrong control name, and a non-numeric row.